The isolated-decoding tests for the main window depend on two fuzzing files that used to crash or hang FreeImage. The loader now guards against those files before FreeImage sees them, so they no longer crash or hang the worker, and the tests stop exercising what they claim to: a decoder crash or hang should cost one failed image, not the window. The tests need a reliable way to make the worker crash or hang on chosen files, independent of any FreeImage bug, while keeping the same batch caption, tooltips and preview expectations.

Today the fMainIsolated fixture copies psd-negative-memset.psd and xbm-hang.xbm from the fuzz-regression data into the source folder, points the window at it, checks only that the file list holds seven entries, and switches the window to a worker process with a 2 second limit. The batch test expects "Completed 5 of 7 images (2 failed)" and a tooltip that says one file crashed the decoder and the other hung. The preview test clicks rows 5 and 6 for the bad files and row 0 for a good image showing " 400x 300".

The problem is that these files were only ever a proxy. Now that the loader catches them before FreeImage, they probably fail cleanly inside the worker with an ordinary error, so nothing crashes or hangs. The failure count could stay the same while the crash and hang messages, and the isolation path behind them, are no longer tested. I want the test to cause a crash and a hang on purpose, whatever the state of FreeImage.

Looking for a new crashing input would just start the same race again. What I use instead are the worker's test hooks: environment variables that name a file the worker should crash on and a file it should hang on. In SetUp I copy img_1.png to crash.png and hang.png, so both are ordinary, valid images, and I set PIXQUILL_WORKER_CRASH_ON and PIXQUILL_WORKER_HANG_ON before SetDecodeWorker. The worker is started from PIXQUILL_GUI_BINARY with --decode-worker and should inherit the environment. I still need to confirm that the worker reads these variables, matches them against the file name, and takes the crash or hang path only then. Because the files are valid PNGs, a failure can only come from a hook.

Edge cases. The environment is process-wide, so the variables must not leak into other tests. I add a TearDown that runs the base TearDown first and then unsets both. The file order also changes: alphabetically, crash.png and hang.png now come before img_1.png. So the preview test clicks row 0 for the crash, row 1 for the hang and row 2 for the good image. To keep those row numbers honest, I replace the count assertion with an exact check of the names from fbImages()->Names().

The tests should keep pinning down the same results. The batch caption stays "Completed 5 of 7 images (2 failed)", with only the five _THimg outputs written. The tooltip lists "crash.png: the decoder crashed on this file" and then "hang.png: the decoder hung on this file (no answer within 2 s)". In the preview, the crashed file shows "Cannot read" with the crash reason, the hung file shows the hang reason, and a normal image after them still loads at " 400x 300". That proves the window survives both.